When a patch names the same WAV file in two different ways, such as "ramp.wav" and "./ramp.wav", each spelling opens and streams the file separately. The header promises one open per file, however many audio inputs it feeds. The file should be opened once, whatever name it is given, so that every pin it feeds gets the same stream.

Today PatchInputs::stream keys streams_ by the path string and builds a WavStream the first time a string is seen. Two spellings of one file therefore produce two independent streams, each reading the file on its own. That breaks the promise that a WAV file is opened once. Normalising path strings would miss symlinks and hard links, so I identify the file itself: stat it and key on the device and inode pair.

I keep a lookup by path first, so a repeated name never calls stat again. On a miss I stat the path and look in byFile_; if another name already opened that file, the new name points at the same stream. Ownership moves to a vector of unique_ptrs, with two maps of raw pointers beside it, so feed's setRate loop now runs over the vector. If stat fails, I skip the file map and still open by path, which leaves the WavStream constructor to report the error. The test should feed one file as both "ramp.wav" and "./ramp.wav" and check that the pins receive the same samples.